Taking a single picture of a capture target signals failure by throwing. Every caller has to remember to catch, and a missed catch on a background queue could bring the app down. Grabbing a still should report failures as ordinary values that say why (unreachable display, closed window, hidden window), so callers must deal with them.

Today captureImage in the x11 layer builds a Connection and a FrameGrabber and throws screen::CaptureError when the target is gone or cannot be grabbed. The constructors throw too, for example when the display cannot be opened. ScreenCaptureTargetProvider::loadThumbnail wraps the call in a catch of std::exception and logs. That works, but the contract lives only in a comment. I want captureImage to return a Result of the pixel buffer or a CaptureError. Inside, I build the connection and grabber into optionals within a narrow try, so a throwing constructor becomes fail(error). The window-closed and not-visible cases return fail directly.

The thumbnail loader then checks the result, wraps the value in TargetImage::image, and otherwise logs error().what(). It still posts an empty optional to the completion. Other callers of captureImage probably need updating as well. The existing cursor test now calls .value(). A new test points at an unreachable display name and asserts that the result is empty with kind displayUnreachable.